The cross-process integration tests for a dead editor and for edit faults each carry the same boilerplate. It points LODRIN_SHM at a per-test segment name, removes that segment when the test ends, opens the shared segment under the registry lock, and scans the slots for the one the owner process holds. Every new test of this kind has to copy it. The setup should be shared so each test states only what it checks.

Right now the dead-editor test builds a segment name from integration_shm_name() plus "-g" and calls setenv on LODRIN_SHM. It defines a local remove_segment struct whose destructor calls integration_unlink_shm. Then it takes registry_lock, calls shm_open and registry_unlock, and loops i from 0 while below SHM_SLOT_COUNT over slot_by_index(i), stopping at the first slot whose owner_pid, read through shm_load, matches the pid parsed from the owner's "ready" line. The edit-faults test does the same with "-f", writing into edited_slot. The duplication is exact, so I want two helpers. One is an RAII scoped_segment next to integration_unlink_shm, with copying deleted so two objects can't both unlink the same name, and guarded off on Windows like the setenv it uses. The other is shared_slot_of(pid) in a shared_slot.h, which does the locked open and the scan and returns null when nothing matches.

Order matters. shm_is_shared() must still be asserted after the open, so the open stays inside shared_slot_of and that assertion comes right after it. The null check stays in each test. The segment object has to be built before the child starts so the child inherits the environment, and it has to live until the test returns. The tests keep checking that a slot is found and that the segment is shared. No new behaviour needs testing; these two tests passing as before is the check.